Two benchmark programs each carry the same block of code. It has ffmpeg render a short test video with a tone, then copies it into a numbered set of source files. The only differences are the clip length, the name pattern and the zero-padding. The duplication makes the benchmarks drift apart and clutters them. The input setup should live in one shared place, with each benchmark stating only its own parameters.

Right now this benchmark builds source.mkv in the temporary directory with Bench::run: testsrc2 at 320x240, 25 fps, one second long, plus a 440 Hz sine, encoded with libx264 ultrafast and aac. It then copies that file fileCount times as "File %1.mkv" with three-digit zero padding. The other benchmark does the same with 0.5 seconds, "Clip %1.mkv" and two digits. I'll move this into a helper in the shared Bench header next to run. It takes the ffmpeg path, the folder, the count, the duration as a string, the name format and the digit count. It returns the list of paths, or an empty list if ffmpeg fails.

Using an empty list to signal failure means each caller keeps its existing "return 1". Since the local `first` variable goes away, the warm-up probe here has to use files.first(). That file is byte-identical to source.mkv, so the warm-up measures the same thing. If fileCount were zero, the empty list would also read as failure and files.first() could not be reached. This is probably fine for a benchmark. The ffmpeg arguments and output names must stay exactly as they are, so the timings remain comparable with earlier results.